Number options read garbage silently today. An integer option takes whatever leading number it finds, so "12abc" becomes 12 and "1e3" becomes 1, and out-of-range values are quietly clamped. A ratio option turns "abc" into 0 and "3/" into 3, and values such as "nan", "inf", "1/0" or "1e39" get through. A typo then drives a whole run with a value nobody asked for. Any number option whose text is not a clean number of its type should stop the run at start-up, with one line that names the option and quotes the text. The sizes -dx, -dy, -Dx and -Dy should also be capped at 32767.

Right now `optInt` calls `strtol` with no end pointer. It takes the leading digits and ignores the rest. With no digits at all it gives 0, and anything past the int range is saturated to `INT_MAX` or `INT_MIN`. `optDouble` reads a single-precision ratio "a/b" just as loosely. The parser test confirms this: it expects "abc" to give 0 and "3/" to give 3. Nothing records that a text was malformed, so the caller cannot tell. A mistyped `-dx` or `-gamma` becomes a plausible-looking number, or a non-finite one, and the run goes ahead with it.

Exiting straight from the parser would be wrong, because the parser also builds the help lines through `helpLine`. Refusals already live in `refuseInvalidOptions`, so the problem should be carried there instead. I'll thread a small input record through the option readers. It holds argc, argv and a reference to a problem string, and keeps only the first problem. The options struct gets `numberTextProblem`, empty while every text parses. `refuseInvalidOptions` checks it before anything else and prints that line as given. A malformed option keeps its default, so `sigBlur` stays 0.0 and `dx` stays 256. That way the help output and any later code still see a sane value until the refusal happens.

For integers the rule is: leading blanks and a sign are allowed, trailing blanks are allowed, and nothing else. So "+12" and " -7" are still fine. I'll check `end == s`, check that only blanks follow `end`, and check `ERANGE` and the int bounds. The message quotes the text and gives the range from `INT_MIN` and `INT_MAX`. For ratios, the text must be a number or a/b with finite parts, and the single-precision quotient must also be finite. That refuses "nan", "-Infinity", "1/0", "0/0", "1e39", "0.5abc" and "1 /2". It still accepts " -1.5 " and "3/ 4", which is 0.75. "1e-50" underflows to 0 and is accepted rather than refused. One older quirk stays: an option written last receives its own name as its value, and that has always read as 0. I'll keep it by checking for the own name before parsing, so `-dx` as the last argument behaves as before.

The quoted text has to fit on one line, because a refusal is one line on standard error. Any byte below 32 is therefore shown as '?', so "1\n2" appears as '1?2'. The empty text must also be caught, and it shows as ''.

Separately, `refuseInvalidOptions` should refuse -dx, -dy, -Dx and -Dy above 32767, with "must be at most 32767 (given ...)". 32767 itself, for all four, must still pass. That check sits beside the existing refusals of values that index missing entries.

The tests need to pin down several things. Only the first bad text is reported: in `-alpha xyz -sigBlur <bad>`, `-sigBlur` is read first and is the one named. Each of the malformed double and int texts should produce its exact message and keep its default. The edge values `2147483647`, `-2147483648` and `1e-50` should parse with no problem recorded. The assertion on `Dx == 256` and `!DxGiven` should hold for that edge input. A preset problem string must be refused by `refuseInvalidOptions` even when `multiresol` is 0. And a child run with `-dx 1e3` or `-gamma 0/0` must exit with the option's line, while 32767 for all four sizes still exits 0 with nothing on standard error.